Two keyboard behaviours need fixing. With "Enter moves focus" on, Enter on a button presses it, but the focus stays on the button when it should move on as it does for other controls. Escape presses a cancel button only in modal windows; it should do so in any window.

Right now pressEnter treats a button as a special case. It invokes the button's click action, returns true and never moves the focus, even when enterMoves is set. pressEscape returns false at once for any window that is not Modal, so a cancel button in a child window never responds to Escape. I want to drop the button special case and treat the click as the button's Enter action, then share the focus-moving path with other controls. The catch is that the press may release the window, or may move the focus deliberately, for example onto a box whose input it refuses. So before invoking, I keep the names of the window and the control. Afterwards I call focusNext only if the window still exists and its focus is still that control. When enterMoves is off, a button still counts as handled even with no action.

In pressEscape I try the cancel button first, whatever the window kind. The modal check then applies only to the close-box fallback. I update the header comments, the cancel() doc and the confirm/cancel comment to match. Tests should cover these cases. A button hands the focus on to the next control. A press that refocuses elsewhere keeps that focus. A button that closes its window moves nothing. A child window with a cancel button responds to Escape, and a child window with only a close box does not.